The port backend is picked by re-reading system.ini key by key from inside the port code, and only the program's start path sets up a configured port. Test and bench sessions get no port from their root's configuration. The ini code should provide a whole [parallel] section and the system.ini location, so every kind of session builds its port the same way.

Today the ini code only offers readIniValue, which opens and parses the file for one section and key. The serial settings code calls it once per dtr, rts and inverted flag against a path. The system.ini location comes from ParallelPort::systemIni. Because of that, makeConfiguredPortBackend needs a file path and keeps reaching back into profile code. I want the port code to take a PortSettings value (a source name plus key/value pairs) and not know about files. The ini side should supply the values.

So I add readIniSection. It parses the file once and returns every key in the section with its value, in file order. A missing file gives an empty list. I also move systemIni here, matching system.ini under windows without regard to case through entryIgnoringCase, which is why I include files/paths.h. Then main, TestSession and BenchSession all build the port from the same two calls. Tests should check key order, a missing file, a missing section, and a differently cased system.ini.